The command-line program's entry point only works as intended on Linux. Built for Windows, it still lists the X11 agent and the IBus engine, which don't apply there, and it has no way to run the keyboard engine on the Windows desktop. Greek words and Greek file names given as arguments arrive as '?'. Text written to stdout gains a CR before every LF, so converted 8-bit files and UTF-8 output differ from the Linux build's. Without arguments, a Windows build with a native UI should open its desktop window. The Windows program should accept the same input as Linux and produce the same output.

Today the file defines a plain main that turns argv into a vector of strings. It dispatches on the first word through the kCommands table, or falls back to runDesktop when KALYXON_HAVE_QT is set and there are no arguments or the first argument starts with "--". Everything else is reported as an unknown command. The table always includes x11-agent and ibus-engine. On Windows, main receives its arguments in the ANSI code page, so a Greek word is already lost before any code of ours runs. The C runtime also opens the standard streams in text mode and inserts CR before LF, which corrupts the bytes of legacy 8-bit fonts that the convert command writes out.

For the arguments, I could try to undo the damage from the ANSI argv, but the lost characters can't be recovered. The clean fix is wmain. It receives UTF-16, and I convert each argument to UTF-8 with util::toUtf8, reading wchar_t as char16_t because the two match in size on Windows. I keep the strings in a vector and build a char* array on top of them, ending with a nullptr so it looks like a real argv. Then I pass it to the shared logic. That logic moves out of main into a function named ejecuta inside the anonymous namespace. Non-Windows builds get a one-line main that forwards to it, so Linux behaviour stays the same. In wmain I also set stdin, stdout and stderr to _O_BINARY before anything writes, using <fcntl.h>, <io.h> and <stdio.h> under _WIN32.

The command table gets a conditional block. On Windows it offers win32-agent, which calls runWin32Agent, and elsewhere it keeps the X11 and IBus entries. runWin32Agent still needs to be declared in the cli commands header and implemented. Both desktop fallbacks, the no-argument case and the "--" case, now check KALYXON_HAVE_WIN32UI as well as KALYXON_HAVE_QT, so a native Windows UI can stand in for Qt. The build has to define that symbol when the Windows UI is compiled.

Around this file, the rest of the path handling has to respect UTF-8 as well. File opening should use _wfopen, and paths built from our own strings should go through rutaDeUtf8, because otherwise the UTF-8 arguments I pass along would be misread again further down. Uppercasing has to match ICU for final sigma. Tests that rely on a POSIX shell or on the cmark-built help page are fenced off for Windows.

A test should pass a Greek argument, for example a numeral or a lookup word, and check that the output matches the Linux build byte for byte with no CR bytes. It should also run convert to stdout on an 8-bit file and compare the raw bytes. Another check is that `--help` lists win32-agent on Windows and leaves out the X11 and IBus commands.